The wizard page's explanation panel ("reditExplanation") shows its RTF source as raw text. Readers see control words, font tables and hex escapes where they should see formatted prose. The panel should show the text as readable rich text, with paragraphs, bold, italics, bullets and accented characters kept.

Today PageWindow::Redraw builds a read-only QPlainTextEdit for the "reditExplanation" entry and feeds it the stored text verbatim. That text is RTF, so every \rtf1, \fonttbl, \par and \'e9 appears literally. Qt has no RTF reader, but QTextBrowser renders simple HTML. So I want a small converter that maps the subset these explanations use to HTML and passes the result to setHtml. A full RTF parser would be far more than this content needs. The other text entries stay plain.

The converter has to handle several cases. Groups scope formatting, so nested {\b {\i ...}} must close tags in the right order. \b0 toggles bold off outside any group. The font table and other destinations must be skipped. A single space after a control word is its delimiter and must be dropped. \par becomes <BR> plus a newline. \'95 should become &bull; and other hex bytes numeric entities. Literal < needs escaping. The test should pin each of these behaviours.